The eSocial check for the S-2240 exposure data says nothing when an agent is recorded under a Table 24 code for a group of substances or an open activity and no description of the agent is given. The event asks for that description with these codes, so the gap only shows up after sending. The check should warn about it beforehand.

Right now the check for each exposure skips rows with the "no harmful agent" code. For the rest it looks at the assessment and at the EPI CA, but it never looks at whether the agent is described. The exposure row does not even carry the description, so I need a dscAgnoc field on it, filled from DSC_AGNOC when the sections are read. Then I add a set of generic Table 24 codes, 01.01.001 through 01.18.001 (leaving out 01.11.001) plus 05.01.001, and I warn with code 15.3 when one of these codes comes with an empty description. I keep this apart from needsLimit rather than folding it in, because the two code lists only partly overlap.

The tests should change the noise fixture to 01.18.001 and set temLimite, so the limit warning stays quiet and the new warning is the only one that fires. They should pin the exact message text, the Exposicao section and the record code 20. A second case with the description filled in should produce no messages at all.